The held-keys scene test repeats its own scene setup. It keeps a scene pointer, creates the scene in init, checks that the window came up, shows it at the restored size, and drops it in cleanup. Other scene tests probably carry the same boilerplate, so a change to how a scene is brought up has to be copied into each of them. This test should get that setup from a shared scene-test base instead, with the same checks on failure. Its own behaviour and cases should stay as they are.

Right now SceneHeldKeysTest derives from QObject and owns a std::unique_ptr<PageScene>, with s() dereferencing it. init() first does three things: it builds the scene, verifies the window with the scene's error text as the message, and verifies showAtRestoredSize(). Then it points s().link.boxes at the client's boxes, and cleanup() resets the pointer. Elsewhere the test reaches the client as s().client, in showPageOf and in noConnectionThroughTheRealLink. I plan to move this lifecycle into a SceneTest base class, declared in SceneTest.h. It provides s() and a client() accessor and runs its own init and cleanup, so this test no longer includes PageScene.h or <memory>. The heading comment still describes this test, so it keeps it.

The subtle part is init(). Calling SceneTest::init() first is straightforward, but a QVERIFY failure inside the base only returns from the base's function. This derived init would then carry on and dereference client() on a scene that never came up. So right after the base call I check QTest::currentTestFailed() and return early, which keeps the old behaviour of stopping at the first failed verification. The boxes wiring stays here because it is specific to this test. I drop cleanup() and rely on the base's cleanup, which I expect to reset the scene. I need to confirm that it does and that it is a private slot, so QTest actually runs it. The touch device member stays in this class.

Every s().client-> call becomes client()->. Those in showPageOf and noConnectionThroughTheRealLink are the ones I know of, but any others elsewhere in the file need the same change. No new test case is needed. The check is that every existing case passes unchanged, and that a setup failure is reported once from init rather than crashing on a missing client.